The Monitor/dashboard page's live trend has no way to start a data log from where the user is already watching the channels. Users want a log control right in the trend's bar, with a sensible default rate, so logging a session doesn't mean leaving the page.

Right now DashboardPage builds a TrendView, hides it until the page has room, and wires its fault timer. The trend bar only has the trend's own controls. A log button is built elsewhere as its own widget, and TrendView now has AddToBar for controls placed to the right of its own. So the simplest path is to make the button here, parent it to trend_, and hand it to AddToBar. That way it shows and hides with the trend and needs no layout code of its own in the page. I keep a pointer in logButton_ and expose it through Log() so tests and other code can reach it.

The default rate should follow how the user is watching the trend. I compute it when the button is pressed, not once at construction, because Choices() can change at any time. If fastHz is zero, I fall back to 100. A test should check that the button sits in the trend bar and that a press suggests fastHz, or 100 when fastHz is unset.